The Microview window is not built yet. Its maker, its open-on-a-tile hook and the simulation's refresh after the world changes all stay unwired. When it is brought in, it has to reset cleanly between games like the other shell windows, so no state carries over from one game into the next.

The reset table in this file names each shell module once, paired with its reset function, and some entries also name a record by address and size. Graphview, mapview and macromanager are listed with no record, just their reset call. The Microview is being wired now. Its maker becomes MicroviewMake, opening it on a tile becomes MicroviewOpenOnTile, and SimWindows.microviewRefresh goes to MicroviewRefreshShown. Once that happens, it holds module state that has to be cleared between games. Otherwise a second game could start with the first game's Microview state.

So I include windows/microview.h and add a "microview" row with MicroviewReset and no record, next to the other windows. That matches how its neighbours expose a reset function rather than a bare record. Elsewhere, the new MicroviewSeam hook struct gets its own MicroviewHooksReset in the seams reset path, which is separate from this module reset. A test should check that a reset after the Microview has been used leaves it at its initial state.